When a callback that runs while a received message is dispatched commits an order, the capture records the order as committed before that message. Replay then applies the order too early, so it no longer matches the live session. The order should be recorded as following the message whose callback committed it.

Today CallBackThreadPara calls m_capture.Dispatched() only after ProcessReceived returns something other than Incomplete. The message's callbacks have already run by then. If one of them commits an order, RecordCommit reads m_dispatched while it still leaves out the message in progress. The "after=" count therefore places the order one message early. The count has to rise before the callbacks run. I move the capture call ahead of ProcessReceived and have it look at the buffer itself, since it no longer learns the outcome afterward. It finds the line end with wire::kServerLineEnd. If there is no full line, the pass takes nothing, so it returns without counting, which matches the Incomplete early return. Otherwise it increments m_dispatched and pushes a kDispatched record with CForexProtocol::DispatchCode of that line, but only when the code is non-negative.

The wrapper in CSocketManager has to change to take the buffer. kReceiveCeiling now comes from wire::kReceiveCeiling, probably so code outside the manager can share the limit. The comment on RecordCommit should say that the count includes a message still in dispatch. A test should commit an order from inside a callback and check two things. First, the recorded "after" value equals the count including that message. Second, replay applies the order after that message, not before it. A second test should check that a partial line, with no line end yet, records and counts nothing.